The REST client tests have several tiny cases that each set up the fixture again only to check one follow-on fact about a scenario a neighbouring test already covers. Examples are the 404 read with failOnHttpError off, the HTML page that must be a parse error, and two requests sharing one kept-alive connection. I want each of these folded into the test it naturally extends, with names that say what the combined scenario covers. No behaviour checked today may be lost. The suite should read as fewer, fuller stories and stop repeating setup.

Right now the failure section has one test for HTTP error statuses and a separate one for a request with failOnHttpError set to false that gets a 404. The JSON section is split the same way: one test parses JSON served as text/html, and another checks that a real HTML page is a parse error rather than an empty success. The headers test sends two requests and checks their headers. A separate test sends two more requests only to compare their connectionId values and the server's connectionCount. Each pair is really one scenario, with the second test adding an "unless" or a "but". I'll fold the second test into the first and rename the first so its name states both halves. Other test files are getting the same treatment.

The main risk in merging is state that builds up inside the test. log.events grows with every callback, so the old full-list comparisons would fail once earlier sends have added entries. For the appended parts I'll check log.events.last() instead: "ok:c" for the 404 read, and "fail:page" for the HTML page. The error test already uses "a" and probably "b" as request names, so I'll call the new request "c" to keep its event distinct from the earlier ones.

Indexes need the same care. In the error test, log.errors already holds two entries from the earlier sends. The new request succeeds, so it should add to log.responses instead. I'm keeping log.responses[0].statusCode at 404, which assumes the earlier part of that test produced no successful response. That probably holds, since those sends are all expected to fail, but I need to confirm it before relying on index 0. In the JSON test the earlier send succeeds, so the page's failure is the first error and log.errors[0] with Error::Kind::Parse still points at it.

For the connection check, the headers test already has a requests list in which entries 0 and 1 are its two sends. Comparing requests[0].connectionId with requests[1].connectionId covers what the removed test checked, and I don't need two extra sends. server.connectionCount() equal to 1 now covers every request in that test, so it only holds if the test sends exactly those two. That is probably true, and worth confirming.

I'm not going to merge by helper functions or parameterised fixtures, because that would hide the scenario behind indirection. The aim is for each test to read top to bottom as one story. A short comment before each appended part ("unless the request reads the status itself", "a page that is not JSON is a parse error", "one after the other, they share one kept-alive connection") keeps the boundary easy to see. The error test also calls server.failNext partway through. That call only affects the next request, so the earlier failures shouldn't interfere with it.

The merged tests should still pin down everything the removed ones did. A non-fatal 404 reaches the success callback with its status readable. An HTML body gives a parse error, not an empty success. Consecutive requests reuse one connection. The expected loaded count of 2 for HTTP errors stays in place ahead of the new part, so the appended send doesn't change it.